Control pictures exported from the command line show only the bare figure when the document carries a skinned character. The window's File > Export > Export Control Pictures instead draws the character's skinned surface. Headless exports should match: a character should appear posed at the chosen frame, skinned by its own weights, so scripted renders agree with what the user sees.

Today ExportControl picks a frame with --frame, applies it to the figure through ApplyFrame, and builds the pictures from the figure alone. Nothing in that path looks at doc.GetCharacter(), so a loaded character never reaches request.options. The window now fills options.surface from its own skinned buffer, m_skinned. The command line has no view and no m_skinned, so it has to do the skinning itself. The frame is Translation(-ModelCentre) composed with CharacterToModel. I take the figure's CurrentFrame, turn it into bone moves with CharacterFrames and JointMoves, and run SkinSurface with SkinMethod::Linear. SkinnedTriangles then converts the buffer.

I use linear skinning as a fixed choice here. Whether the window uses the same method still needs a check. A character with no animation still goes through the same path and gets the current pose. If the skinned buffer has the wrong size, SkinnedTriangles returns no triangles, so the surface would quietly be empty. A test should export a document that has a character at a given --frame and check that the surface triangles are posed, each tagged with the segment of its strongest joint.